The main window does far more than show things. It owns the diagnosis server and the window status. It decides the login outcome after the window is closed, runs and stores the silent pass, repeats runs for debugging, and builds every telemetry event itself. None of this can be tested without building the whole widget tree. The window-status numbers also live only in this file, while their names live in telemetry.

I want the window to only present. Its decisions and reporting should be testable on their own, and every event, stored summary and run should behave exactly as it does today.

Today MainWindow2 holds a shared KDiagnosisServer, the LoginWatch settings, m_windowStatus, m_hiddenSince, both login strings, m_visibleRunActive and the debug-repeat state. It builds the Diagnose and Show events in sendDiagnose and sendShow. It builds the feedback event and the DiagnosisSummary event, and writes the summary into the "knimbrel" group of the plug-in settings with an update_time. decideLoginStatus returns, in order: "unknown" with no passes, "loginsuccess", "loginfailed" once limitMs has passed since hiding, "newwindow" when another top window of this process name exists, and otherwise an empty string. startSilentRun switches the policy to detect-only, with cloud-server closing disallowed, before starting the server. All of this sits beside layout code, so none of it can be checked without a window.

I'm moving that state and logic into a KMainWindowController that the window owns through a unique_ptr. The controller creates the server, probably still with the window as its listener. The window keeps only what is visual: the widgets, the login timer and the visibility check. I considered pulling the helpers out as free functions. I dropped that because status, the visible-run flag, the login status and the debug counters depend on each other and need one owner. For the debug repeat, the controller returns a bool and the window does the restart and the new start itself. That keeps widget resets out of the controller without adding signals. recv_login_status_timeout reduces to stopping the timer when the window is visible or when checkLogin reports the watch is done.

Ordering has to survive the move. onRunFinished used to clear m_visibleRunActive first, then set the outcome status, then maybe restart. The controller's finishVisibleRun must clear the flag and set the status before repeatForDebugging. A restart sends "rediagnose" with the finished status and then sets it back to begindiagnosis through rediagnose. It must return false while the outcome is undecided, and false while a visible run is still under way. The decided outcome must stay fixed across ticks. The default isLoginDone and the initial login status are now set in the controller's constructor, so both must still be captured at construction. Closing the window must restart the hidden-since clock, which is now done through startLoginWatch. The destructor resets the controller first, because the server waits for its worker and still reports to widgets.

The contact and copy buttons now report through an Action enum instead of raw strings. The mapping must keep "contact", "copyemail", "copyqq" and "copyhotline" with the login trio. The solution link must keep the repair name without it.

Elsewhere, the header replaces the LoginWatch struct with an alias to the controller's, so code that names MainWindow2::LoginWatch still builds. WindowStatus moves into the telemetry header with Repairing named, although nothing sets it. statusName then bounds on the enum, and a static_assert ties the name table to DoneWithIssues. Source and version are inserted by hand in several places, so I'm adding addLaunchFields. The run event and the detail event fields use it, and the controller's summary and feedback events probably should too.

Tests should target the controller, using a fake tool factory and a fake isLoginDone. They should cover each branch of the login decision in order, the silent run waiting for a visible one, and the policy it applies. They should check that the debug repeat stops when fewer than two runs remain or when a stop name matches. They should check the outcome mapping from detail and unsolved, and the exact fields of the summary and feedback events. statusName should give "unknown" for 0 and 7 and "repairing" for 3.